When a memo is typed in Hangul through the input method at machine speed and another line's memo is clicked right behind the last key, while the input method is still answering earlier keys, the memo ends up split between the two cells, with a syllable doubled. The memo should be stored whole in the cell it was typed into, and the clicked cell should receive none of it. Keys typed straight after the click must go to the clicked cell and to no other. This matters because fast typists and scanners lose or corrupt customer notes without noticing.

Today the event-holding rule holds keys typed ahead, and a word typed after an Enter that answered a question, behind that key. Its comment says plainly that a click is not held, because a busy program may handle a click before keys typed ahead of it that it still holds. That is acceptable for plain keys. With the input method it fails. The input method answers keys one after another, on its own time, and writes what they compose into whichever box has the focus when its answer arrives. If the program handles the click first, the focus moves to the next line's memo, and the late answers for keys typed before the click land there. That produces the split memo and the doubled syllable.

Committing the composition on focus-out in the grid cannot fix this. At the moment of the click the late syllables have not arrived yet, so there is nothing complete to commit. Dropping late answers would lose text. The click itself has to wait. I want the rule to hold a click, and everything the mouse and keyboard do after it, while the input method is still answering keys read before it. Once every earlier key is answered, the click is read again where it was made, with the keys typed after it queued behind it. The click then finishes the last composition in the memo's own cell, as the input method guard already arranges, and nothing is carried into the clicked cell. A stuck input method must not freeze the mouse, so the wait is bounded: at most a second for each next answer and three seconds in all.

Re-reading a held click means sending it again. Qt selects XInput 2 device events for the mouse, and the small head struct I have now only reads the kind, time and button. I need the whole xXIDeviceEvent, including the root, event and child windows, the 16.16 fixed-point coordinates, the button mask length and the modifiers. I also have to account for the four bytes of full_sequence that xcb leaves after the first 32 bytes, since Qt only moves the rest back after the filters have seen the event. From that I can build the core button press, release or motion event, which the program reads the same way, and carry the held-button state from the mask when the event's length shows the mask is really there.

The delivery marker should only count events delivered in the program's own thread. Events from other threads are no concern of the rule and could confuse its idea of when a key is done.

There are a few edge cases. A click made once every answer is in should pass through untouched, with no extra delay. Keys typed in the same millisecond as the click may reach the program before it, so the test types its follow-up keys a moment later, as a hand moving from the mouse to the keys would.

The test opens one sale's memo, settles, and types "다음 주 재방문 희망" as raw keys all at once, then clicks the next sale's memo. It covers three cases. In the first, the input method is held so it answers late. In the second, there is no hold and the click comes 600 ms later. In the third, "김민지" is typed right after the click. Each case waits for the active row to be the clicked row, the typed sale's stored memo to be whole, and the clicked cell to hold exactly what was typed after the click. It then presses Escape and checks that nothing was stored for the clicked sale. At the end it checks that no message box appeared.